The tray startup benchmark runs the program, the bare Qt tray yardstick and the full-table case without any session bus. A real desktop session always has one. Without it, Qt forks a helper to look for a bus on its first D-Bus use. With a full table that costs about 13 ms on our 2-core VM, which skews the numbers. The benchmark should run on a session bus of its own, with a way to opt out, and its report should say which mode was used.

Right now main checks for Xvfb, trayer and xdotool, picks a free X display number, builds the homes and the full table, and prints the load average. It then runs the three subjects in turns. Nothing gives them a session bus, so the first D-Bus use in Qt finds no address and forks dbus-launch to search for one. That fork leaves every page of the process copy-on-write. The first write to each page afterwards is a page fault. With a full table that is about 1000 faults while the site menu takes its captions, which is 13 ms on our 2-core VM. The benchmark would then be measuring a cost that a real desktop never pays.

The project already has KeyringDesktop in support, which can probably start a private session bus for keyring tests. I'll reuse it rather than write a second bus launcher here. A private bus also beats depending on whatever bus the calling shell exports, because runs stay repeatable. I construct it before the display setup so every child inherits the address. If startBus fails, I print its reason and return 1, since a silent fallback would produce the very numbers we are trying to avoid. A --no-session-bus argument keeps the old behaviour available for comparison.

The header comment needs a paragraph that explains the bus and the fork cost. The load-average line should also report whether a bus is in use, which I read from desktop.address() being empty. I still need to check that KeyringDesktop tears the bus down on destruction and doesn't interfere with the Xvfb setup.